Only the design commands' file dialogs start in the folder the user last picked, and only they record it. Every file dialog in the program should open in the most recently used folder and update it when a file is chosen. That way users stop re-navigating whenever they switch between dialogs.

Right now DesignCommands::ChooseFile handles the whole sequence by itself. It reads kFolderKey from Settings(), defaulting to QDir::homePath(). It calls either the injected chooser_ or PlatformDialog with that folder. If the returned path is non-empty, it stores QFileInfo(path).absolutePath() back under the same key. Nothing outside the class can reuse this, so other dialogs in the program probably have their own starting folder. I want to pull the settings handling out into a free function, ChooseInLastFolder, declared in the header. It takes a callback that receives the starting folder and returns the chosen path. ChooseFile then passes ChooseInLastFolder a lambda that keeps the chooser_/PlatformDialog choice. I could have made a static member that takes a FileDialog, but that would tie other callers to this class's dialog enum. A folder-to-path callback stays neutral.

Cancelling keeps its current meaning: an empty path is returned, and the stored folder is left as it was. Other dialogs still need a look so they can be routed through the helper; that is why it is exposed. A test should check several things. A callback gets the home path when nothing is stored yet. After a pick, the next call gets the chosen file's folder, including from a different caller. An empty result leaves the setting alone.